The fault-injecting file system wrapper used in tests hands back plain write streams. The Windows program, though, writes its durable files through a stream that does the writing on a helper thread and reports a refused write late. So tests cannot check how callers behave when a disk-full error only appears on a later write or at the end. We need a way to have the wrapper's write streams behave like the real ones, with the existing fault counting and disk-full limits still correct.

Today FaultFileSystem::CreateWrite and OpenWrite return the wrapped FaultStream as it is. FaultStream::Write calls Change(), then reads and updates writeBudget_ and bytesWritten_ directly on the file system. It throws EWriteError(kDiskFull) when the budget is zero and bytes are requested. All of this assumes one thread. Once the stream sits behind a BackgroundWriteStream, those writes run on its helper thread while the test thread may call LimitWrites, Changes or BytesWritten. That is a data race on plain counters.

I'll add an opt-in switch, WriteInBackground(), and a Behind() helper that wraps the FaultStream in a BackgroundWriteStream only when it was asked for. The fault checks then stay innermost, and the late reporting comes from the same class the program uses, not from a copy of it. The counters get a mutable mutex. I'm moving the budget arithmetic into Room() and Took() so each step happens under the lock. Changes() and BytesWritten() leave the header and lock too. In Change() I bump the count under the lock but call beforeChange outside it, because the hook may call back into the file system, and holding the lock there could deadlock. FaultStream also has to forward FinishWrites to its inner stream, or the real stream's finish would be skipped.

A test should turn WriteInBackground on, set a write limit, and write past it. Write itself should not throw. The disk-full error should come from FinishWrites or a later call, and BytesWritten should stop at the limit. Because beforeChange runs on the helper thread in this mode, tests that use it need to expect that.